When renaming a brand or a category fails because the database rejects the new value, the user only sees "修改失败" and has no idea why. The failure message should also give the database's reason, for example "内容不符合数据表的要求", on a second line. That way users can tell a constraint violation apart from other problems and fix their input.

Right now the brand and category rename paths just report "修改失败" whenever the store's update fails, so whatever the database said is lost. I want failing store calls to carry a reason back to the UI, and the dialog to show "修改失败" followed by a newline and that reason. The tests for renaming to a value that breaks a table rule, such as "新安利" for a brand and the category case where the editor stays open, should pin down the exact text "修改失败\n内容不符合数据表的要求". They should also confirm that nothing changed: the list, the 产品 rows and the 类别 rows keep their old values.

To carry the reason, store calls probably need to return a result that holds either a value or an error, not a plain bool. Query helpers like isBrand would then return that wrapper too, so callers that only want the answer must unwrap it with value(), as the editor's "增加" test would then have to. Every other caller of those store methods across the project still needs a look so each one unwraps or reports the error.